In some languages the delete-player confirmation's lines are wider than the dialog paper and run past its edges. Each line should shrink to a smaller font when it does not fit, so that every translation stays readable inside the dialog.

Today CDeleteUserDialog::DrawContent draws four lines at y 90, 110, 130 and 150 with the kFontDialogs font: texts 56 and 57, the player's name in quotes, and text 58. Nothing checks their width. A long translation, or a long player name, spills past the paper. The same fault turns up in the confirm, create-user and options dialogs and on the menu board, and each of those picks a smaller font per line through FontForLine, the dialogs measuring against width minus twice kTextInset. I want this dialog to use that same helper rather than wrap the text. Wrapping would push lines into each other at a fixed 20-pixel step.

I put the four strings in an array and loop over it, keeping the same y positions. This dialog probably needs a smallerFont member, like CConfirmDialog has, and how that is created still needs a look. The quoted name is the edge case, since the player chooses its length. A test should check that a line too wide for the room gets the smaller font and a short one keeps the normal font.